The per-colour attributes in metrics should follow exactly the model's per-element formulas for lightness, brightness, chroma, colourfulness and saturation. Today those formulas live only inside the model's image loops, so any per-colour calculation would have to duplicate them and could drift from the model.

This constants block defines the CIE CAM02 chroma constants. One of them is the exponent of t, 0.9, which computeChromaValues applies in double precision through std::pow. I am moving the per-element steps into a shared attributes header, so the t exponent has to live with chromaPowerOf there. If I keep a second copy here, the two copies could drift apart. So I remove kChromaTExponent and change the comment to point to AppearanceAttributes.hpp. kChromaBackgroundExponent stays here because attributeConditions still passes it to chromaBackground. I still need to check that nothing else uses the removed constant.

chromaPowerOf should keep the double-precision pow and the same order of operations, so that chroma values do not change. A test should check that attributesOfColours gives the same Q, J, C, M and s as the full model planes for the same colours, including colours whose J falls near the top bin.